The error-translation branch in Connection::open has a single condition so long and dense that it is hard to read and overruns the line-length style limit. It should read clearly and fit the formatting rules, with connection-failure behaviour left exactly as it is.

When the MySQL connect fails, open() checks three things in one compound if. The error number must be CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. The connection must be TCP, meaning host is set and socket is empty. And errmsg_ must be longer than the "(EINPROGRESS)" suffix and end with it. The suffix test is a size comparison followed by a compare() call, and jammed into the if it makes the line overflow and hides what is being tested. I will lift that suffix test into its own named const bool beside tcp, which already follows this pattern, so the if reads as three plain conditions.

Evaluation order changes a little, because the suffix check now runs even when the errnum_ test fails. It is a cheap, side-effect-free string comparison, so results stay the same. The size guard still comes before the compare, so short messages cannot underflow. No test should change: existing connection-failure tests should still see the EINPROGRESS text replaced by the tcp_connect_error detail.